Sending one invoice with "Invio a SDI" from the invoice screen is not checked end to end against the real service. On a desktop with no browser, the user must still be able to send. The command should then call the service's address itself and show the service's answer. The invoice must end up flagged as sent, with its file in the outbox. The open invoice list should show the new flag at its next periodic re-read, with no action from the user. This is the user's everyday path, and a break anywhere along it goes unnoticed today.

The existing service tests reach the sending addresses directly. They check that a written invoice file passes the checks, is copied into the outbox and is marked sent. They also check that refusals leave the invoice unsent and the outbox empty. None of them start from the application side. The "Invio a SDI" command builds the address from the service port in servizio.ini, the stored file name and the invoice id, and normally hands it to the browser. Nothing checks that the address it builds matches what the service expects. Nothing checks what happens when no browser takes the address, or that the shared Testata list picks up the flag written behind its back.

I want one test that walks the whole road, using the fixture's running service and written invoice. The command reads servizio.ini from the working folder, so the test writes one with the fixture's port into a temporary folder and switches the current directory there. It restores the directory afterwards. To make "no browser" repeatable, the test installs an address opener that records the address and returns false. The messages go into a recorder, so the confirmation question and the final notice can be checked without dialogs. Both the opener and the directory are restored right after the call, so later tests are not affected. This hooks into the command's own paths and does not call the service by hand. That matters because the point is to prove that the command itself falls back to requesting the address and shows the answer. The command's side of this, the fallback and the way the opener is swapped, probably still needs a look in the command's own code.

The assertions pin down the exact address, with the path mail_sdi.php, nome_file and n_invio. They also pin down exactly one question, "Confermi invio a SDI ?", and exactly one notice that contains "Fattura inviata". The flag must be "1", and the outbox must hold only the stored file name.

The list part needs care. Right after sending, the list's current row must still be the same invoice, and its inviata must not yet read "1". Otherwise the test would not show that the periodic re-read is what brings the flag in. I lower the refresh interval to 100 and wait up to 5000 for the flag. Then I set the interval back to 10000, which I take to be the normal value; that is worth confirming. After the re-read, the row must still be on the same id_invio, and the table must be in Browse state. A re-read must not move the user's position or leave the table in an edit state.

The test needs QTest for qWaitFor, plus the headers for the command, the opener and the recorded messages. If setRefreshInterval, the opener hook or the recorder do not already exist in that form, they have to come with this work.